In the World calendar, the red days for February of a Julian leap year are wrong. Selecting World year 7532, month 6 (February of Julian 2024) does not mark 29 February as red. Julian-calendar Februaries and non-leap World Februaries such as 7533/6 already look right. The World view should mark 29 February in leap years the same way the Julian view does, so that both calendars show the same holidays for the same month.

In the non-Julian-table branch of `SetRedDays`, two paths pick the month file. When `cur.Month == cur.FebMonth`, the code chooses between `kFebruary29File` and `kFebruary28File` based on `cur.YearDays == 366`. Otherwise it maps the month to its Julian month, `(cur.Month + 7) % 12 + 1` for the World calendar, and calls `MonthFileIndex(julianMonth, cur.YearDays)`. For World month 6 that mapping gives 2, February. So whether a World February takes the special branch depends on how `FebMonth` is set for the World calendar, which probably does not match month 6 the way this code assumes. I still need to confirm that in the code that fills in `cur`.

I don't want to patch `FebMonth` or add a World-specific case. I'd rather drop the special February branch and send every month through `MonthFileIndex` with the Julian month number. That works because a World year, which starts in September, contains the February of the Julian year it is numbered against. Its `YearDays` therefore already says whether that February has 29 days. Before relying on this, I must check that `MonthFileIndex` really picks the 28- versus 29-day February file from the year length. The local `red` alias for `RedDays` adds nothing, so I'll pass `RedDays` to `MarkRed` directly.

The existing World test should gain a leap-year case. World 7532, month 6 should give red days {29}. The neighbouring cases must keep their results: 7533/6 gives {2}, and 7533/4, the December of Julian 2024, gives {25, 30}. Together they pin down the month mapping and both February lengths.